A doc store whose skip index checkpoints disagree with its blocks still opens today. Examples are a checkpoint whose doc range is not the document count of its block, a first checkpoint past doc 0, or checkpoints short of the last block's end. The damage only shows later, and a damaged doc range could serve a document from the wrong slot. Such stores should fail to open with a data-corruption error. Reads that do go ahead should never hand out a document from a mismatched block.

The stacking test in the writer suite builds a body whose checkpoints do not run from doc 0. It opens that body with `open_valid_reader`, then expects `writer.stack` or `writer.close` to report `IoErrorKind::InvalidData`. Once the reader checks its skip index against the blocks at open time, and `locate_document` compares a block's own document count with its checkpoint, that body no longer opens. `open_valid_reader` would fail before `stack` is ever reached.

So the test now opens the body through `open_reader` and asserts the error is `EngineError::Kind::DataCorrupted`. The writer still has its own bytes, and `close` must succeed, because nothing bad was stacked. I add a short comment saying the store never reaches stacking, so a reader does not wonder why a stack test no longer stacks. I also need the `open_reader` using-declaration.

The stack-side check for checkpoints not running from the start probably stays, guarding readers built some other way, but this test can no longer reach it. Each case in the loop must be refused at open, and that needs a look. The reader tests already pin down the message text and the mismatched-block iteration behaviour.